In the distribution edit dialog (add dividend / capital gain), the "Distribution Amount Per Share" and "Price Per Share" boxes are plain text fields. They show a bare number such as a four-place price and give no currency formatting. Other money boxes in the application show dollar amounts. These two should look the same way: a dollar sign, thousands separators and up to four decimal places, while the user still types a plain number. Entering and recalculating must keep working as before, and the distribution amount must still update whenever either box changes.

Right now AmountPerShare and PricePerShare are QLineEdits like ShareBalance and Shares. FormShow fills PricePerShare with four(price), which is just a number string, and every textChanged on ShareBalance, AmountPerShare or PricePerShare calls distribution_amountExit. Per-share values need more than two decimals, so a simple two-place money format would cut off precision.

I'll make both fields TDBCurrencyEdit, which the other edit forms already use for money. Each gets the display format "$,0.00##;-$,0.00##" and four decimal places. That shows at least two decimals and at most four, and negatives keep their sign. FormShow then sets the price with setValue(price) instead of formatting text itself. The header has to change too. The two fields leave the QLineEdit declaration line and become TDBCurrencyEdit pointers, with a forward declaration of the class. Because the textChanged loop now mixes QLineEdit* with TDBCurrencyEdit*, the braced list no longer deduces one element type. I'll spell it out as std::initializer_list<QLineEdit*>. That relies on TDBCurrencyEdit deriving from QLineEdit, which the connect to QLineEdit::textChanged already assumes. I should confirm that and make sure the header that provides std::initializer_list is reachable. AttachCalculator must also still accept the new type; it is probably overloaded on QLineEdit.

One thing needs a look: distribution_amountExit and OKBtnClick probably read these boxes through text(). If so, they would now get "$12.50" and fail to parse it, so they should read the numeric value instead. ShareBalance and Shares stay plain, still filled through four().

A test should open the dialog for a holding with a known CurrentPrice and check that the price box shows a dollar-formatted value. It should type a plain number into the amount box and check that the computed distribution updates. It should also confirm that a four-place price such as 12.3456 keeps all four digits.